When a new game starts, the three computer opponents do not take the names of the characters picked for their seats. The score sheet and the table should show each opponent under its character's name, as chosen in the name dialog. The human player keeps the name that was typed.

CMj::NewGame gives every seat its starting coins and loads the avatars of seats 1 to 3 from player[s].nCharacter. It sets the dealer, and it fixes sex and voice per seat. It never touches player[s].szName for the opponents, so their names are whatever was there before, even though each has a character. MjCharacters already carries each character's szName, so the simple fix is to copy that name into seats 1 to 3 right at game start, next to the avatar loading. I leave seat 0 out, because the human's name comes from the dialog. The copy could go in the dialog instead, but NewGame is where every opponent's state is set up.

I guard the index against MJ_CHARACTER_COUNT, so an out-of-range character leaves the old name in place rather than reading past the table. I zero the buffer before strcpy so no bytes from an older, longer name linger. That relies on every character name fitting in szName, which I should still check. The flow test should pin down that seat 2, given 小芳, reads "小芳" after Enter, while seat 0 keeps "阿明".